The IDE gives no way to tell whether a program has pipeline hazards while it runs. An unpadded assembly program can silently read a register one instruction after writing it. I want a checkable Debug menu option, "Check pipeline hazards", that counts hazards during runs and steps and reports them in the messages when a run stops.

Today MAIN_WINDOW runs programs through run_program in run_slices and steps with execute_one, and nothing watches for hazards. A HAZARD_CHECK from the driver can count them. I hold it in the window as an optional: it is present when the setting is on and empty when it is off. That makes the toggle a plain reset or emplace, and the checkable action mirrors has_value(). The alternative is a separate bool plus a counter that lives for the window's whole life. That would make it easy for stale counts to outlast a rebuild. Instead, after_build re-emplaces the check, so counts restart at every build. A run uses run_checked when the check exists. A step fetches the instruction at the program counter before executing it and then observes it.

Reports go out through report_hazards on every stop: finishing, hitting a breakpoint, and a user stop while running. When the check is off, report_hazards writes nothing. The command enum, the command table entry, create_actions and execute_command all need the new command. The test should pin down three things. A padded compiled program reports "Pipeline hazards: none." before the end announcement. An unpadded assembly program names the ADD that reads R1 right after LDIL writes it. After the check is toggled off, a further run adds no report.